The service tests only run nv-service inside a private network namespace, where the simulator sits on fixed ports behind a veth pair. The Windows build, nv-service.exe under Wine, can't run there, so it gets no end-to-end coverage against nv52-sim. I want a second set of cases that runs on loopback and that both the Linux and Windows runs take. Those cases must be able to drive the service on a terminal of its own and to check a record file other than the default. The Windows run should skip the namespace cases cleanly rather than fail them.

Today every case in the suite comes from data/cases.txt. Each one begins by entering a fresh namespace with RUN_IN_NAMESPACE. Bench::start then launches nv52-sim in a second namespace through a shell script, on --port 4444 and --discovery-port 4455, bound to 0.0.0.0 at address 10.9.0.2. expand() rewrites "$HOST" to that address and "$k" to BENCH plus FIRST_PORT + k - 1, so the case text depends on those fixed numbers. The service record is always read from state/nv-term/service.jsonl under the case folder.

Running nv-service.exe in a namespace would need a separate Wine server for each case, which is too heavy. I'll keep the namespace cases as they are and add a parallel set read from data/loopback.txt. On loopback the fixed ports become a problem, because other processes on the host share 127.0.0.1. So the simulator gets --port 0 and --discovery-port 0, and I learn the real ports from its output. I read one "listening tcp " line per instrument, pass each to Sim::port_of, and then read the "listening udp " line for discovery. Bench keeps these as `ports` and `udp`. Start succeeds only if `udp` is non-empty and the last port is positive. In namespace mode I fill `ports` with FIRST_PORT + k, so both modes feed one expansion path.

That means expand must take the bench and the mode. The host is 127.0.0.1 on loopback and BENCH otherwise. "$k" now looks up bench.ports[k-1], and gives port 0 when k is beyond the count so a lookup can't go out of range. A new "$UDP" stands for the discovery address. In run_case I wrap this in a lambda so each call site loses the repeated dir argument. load takes a file name, and a case is marked loopback when it comes from loopback.txt. Two instantiations, Cases and Loopback, share a named `name_of` function instead of duplicating a lambda. In TEST_P, non-loopback cases still enter the namespace, but when proc::windows_run() is true they are skipped with GTEST_SKIP and a message saying the namespace cases run on Linux.

Some loopback cases need the service on a terminal, so I add a "tty" word. When it is set, the arguments are single-quoted into one command for /usr/bin/script -qefc with /dev/null as the typescript. The arguments probably never contain a quote, but that is worth checking. The pty turns LF into CR LF, so I strip '\r' from standard output in that mode. Separately, nv-service.exe writes CR LF to standard error, which reaches the test as a raw file. I collapse each "\r\n" to "\n" there; standard output already arrives with LF. A "recordfile" word overrides the record path, so a case can point the service at a different file and still have its records checked.

A namespace case expanded the old way and the new way gives the same strings, because `ports` holds the same numbers. So cases.txt doesn't need to change. A related change elsewhere adds a distinct not-found reason for when a connection was made but the identification got no answer. Loopback cases on real ports are probably where that message can be asserted against standard error.

The tests I want should pin down several things on loopback. They should check that "$k" and "$HOST" resolve to the ports the simulator actually announced, and that "$UDP" discovery works. They should confirm that tty output compares equal once the CR is stripped, that a non-default recordfile is honoured, and that the standard error of the Windows executable matches the same expected lines as on Linux.